The "&savePicture" action only writes the four plot pictures (plot1d, plot2d, plotOper, plotSec) into the working directory. Users want to save them into a folder of their own choosing from the File frame. That way they don't have to copy the images out of the working directory by hand afterwards.

Today PlotArea::savePictures takes no argument and passes bench_.workingDirectory() straight to render::savePlotPictures. On success it shows a status message that doesn't say where the pictures went. I'll give savePictures an optional folder parameter that defaults to an empty path. An empty path means the working directory, so the existing "&savePicture" action keeps calling it unchanged. I prefer this to writing a second save routine because it keeps one path through savePlotPictures. The status message should name the folder it actually used, and it can stay up a little longer, 8000 ms instead of 5000. The header needs <filesystem>.

In MainWindow::buildFileFrame I'll add a button that opens QFileDialog::getExistingDirectory, starting in the working directory. A cancelled dialog returns an empty string, so the code must do nothing in that case. The dialog needs to be non-native so a test can drive it. The test should click the button, select a scratch folder and accept the dialog from a queued singleShot. It should then check that the four .png files land in that folder. The existing check that "&savePicture" writes into the working directory stays as it is.